The ECD export stops after block I: it writes no block J, so no closing balance sheet or result statement goes out, and the totals in the file leave those lines out. Block J should be written for each closing period, and every line count should include it, so the file is complete.

Right now the generator writes blocks 0, I and 9 only, and the header comment says block J joins once it is built. The totals that get put in later count only those blocks. The I030 and J900 book totals and 9999 all come out as 82, and the 9900 count is 23. The failed-substitution test expects the error message to tell the user to replace QTD_LIN_I030 and QTD_LIN_J900 by 82 and QTD_LIN_9900 by 23.

Once J001, J005, J100, J150, J900 and J990 exist, the fixture grows to 105 lines, with 17 in block J and 29 9900 lines. The block I count stays at 51. In the failed-substitution case, the message has to carry the new numbers. The working file also needs to keep the literal placeholder in the J900 line, so the user can find it and type the number in by hand. The test should check for a line holding "|QTD_LIN_J900|", and not only the I990 one. The line-by-line fixture test needs the same counts updated.